When the main window is hidden to the tray and brought back, it loses its size, place and state. Messages raised from the search window pop up at the main window's corner instead of over the search window. Choosing "always on top" where the platform cannot keep a window above others should not appear to work. Each of these should behave correctly.

Right now keztrayiconClick just flips setVisible. Hiding gives up the native window, so the shown window does not reliably come back with its old geometry. I will save the geometry into a member before hiding and restore it before showing. The restore is skipped while nothing has been saved yet, and the existing handling that clears a minimized state stays in place. kezmenuoptopClick has a similar problem, because setWindowFlag re-creates the window hidden. So I save the geometry around that call too. Where WindowAbilities reports no keepsAbove, the menu item gets unchecked and a message explains why. A flag makes sure that message is shown only once per window, not on every click.

Balloons come from kezshowmessage, which only knows the main window as the anchor. I will add an optional `over` widget and pass it through to Balloon::show and BalloonPopup. The search form is passed through a QPointer, so a form that is already destroyed just falls back to the anchor.

Tests should check three things. Geometry survives a hide and show from the tray. The on-top item stays unchecked and only one message is raised on an unsupported platform. Messages from the search form are placed inside the form.